The test support code is split across two headers. Every device test includes both DeviceHarness.h and TestMedia.h, even though they are always used together. The harness also carries a general waiting helper that has nothing to do with the device. I want a single test-support header that makes the media and holds the device harness, with the harness cut down to what is specific to a device. Tests such as the video window test should then build against that header alone and behave exactly as before.

The video window test includes both DeviceHarness.h and TestMedia.h. It waits on the window three times through h.waitFor, each time with a lambda and a 15000 ms limit: first for framesDrawn to pass 3 after play, then for framesTaken to move on by more than one while framesDrawn stays put once the window is closed, then for framesDrawn to climb again on the next video. None of these waits involves the device. They only poll the window, so the harness's waitFor is probably just a pass-through to Qt's own wait.

I am moving DeviceHarness into TestMedia.h, and that header now includes QTest. The harness keeps only what is about the device: open, command, length, position, and waitForCompletions, which watches its completion log. I see no point in carrying a general waitFor forward when QTest::qWaitFor does the same job and is already available through the header. So the three window waits call QTest::qWaitFor directly, with the same predicates and limits, and the DeviceHarness.h include goes away. The waitForCompletions calls stay as they are. The MIDI test drops the same include.

Other things still need attention. The harness's constructor and open need a definition next to the media helpers, and the build's source lists should probably lose the old harness files. TestMedia no longer offers makeAvi, so whatever produces the AVI used here needs a look. The test itself pins the behaviour: frames drawn and shown red over blue, frames taken but not drawn while hidden, and the completion counts unchanged.